The reader's limit on how many times buffer entries may repeat one file gives different verdicts for the same set of buffers depending on their order. For example, a 4 MiB file named 18 times beside a distinct 5 MiB file is read when the 5 MiB entry comes first, but refused when it comes last. The limit should be measured against the bytes of every distinct buffer in the document, whatever order the entries come in, so that reordering entries never changes whether a document loads. The constructor's documentation should say so.

Today `ReadBuffers` walks the buffer entries once. It reads each new source into `buffers` and adds its size to `sourceBytes`. When an entry names a source already in `firstEntry`, it adds that buffer's size to `repeatedBytes`, works out the bound from the `sourceBytes` seen so far, and then either throws or pushes a copy. The bound is 8 times `sourceBytes`, or `OutputBudget::kFloor` if that is larger. Since it is computed mid-walk, a distinct buffer listed after the repeats has not been counted yet when they are charged.

Take the case from the report. With only the 4 MiB file read, `sourceBytes` is not above the floor divided by 8, so the bound is the floor. The documentation puts that floor at 64 MiB, and 68 MiB of copies exceeds it. With the 5 MiB file read first, `sourceBytes` is 9 MiB and the bound is 72 MiB, so the same copies pass. A second, smaller issue is that copies already pushed before the refusal cost memory for nothing.

I'll split the work into passes. The first pass locates every entry, reads each distinct source into a per-entry slot `read[i]`, and for a repeat only records in `copyOf[i]` which earlier entry it copies. A sentinel marks first entries. After that pass `sourceBytes` covers all distinct buffers, so the bound is fixed once. A second pass sums the repeated sizes against that bound and throws at the first entry that crosses it. Only then do I update `repeatedBufferBytes_` and build `buffers`: I move each first entry's bytes in, and each copy duplicates `buffers[copyOf[i]]`. That is valid because a source's first entry always has a lower index than its copies.

I considered simply raising the bound after the fact or re-checking at the end while still copying during the walk. That would fix the verdict, but copies would still be made before it. It also wouldn't say which entry broke the limit. Peak memory is unchanged, since every distinct source is held either way.

On edge cases, data uris are still never entered in `firstEntry`, so they are never charged as repeats. The refusal message must still name the entry and its uri, and still say "names … again: repeated buffers would take more than N bytes". In the second pass I re-read the uri with `(*section)[i]`, which the first pass has already checked is an object. Sources still fail on the first locate or read error, in entry order, as before. I need `<limits>` for the sentinel and `<map>` included explicitly. The header comment should say the bound covers all distinct buffers in whatever order they come.

The test should pin down order independence at both outcomes. A 4 MiB file named 18 times (17 copies, 68 MiB) beside a distinct 5 MiB file must load with the large file first or last, with every buffer the right size and contents. Named 25 times (96 MiB, over the 72 MiB bound) it must be refused in both orders with the "names small.bin again" message.